The option for keeping untouched pages as their original files only speaks of JPEG, but it should cover JPEG, PNG, WebP and GIF pages that no option changes. Its name should say "pages", so code, presets and tests do not suggest a JPEG-only behaviour.

PageOptions has a field, KeepUnchangedJpeg, whose comment says a JPEG page that no option changes goes into the archive as its file is. The intent is now broader: JPEG, PNG, WebP or GIF pages should be kept the same way. So the field becomes KeepUnchangedPages, with a comment listing those four formats. I could keep the old name and only widen the comment. But the name appears in presets, the size report, the CLI describer and many tests, and it would keep misleading readers. A straight rename is clearer. The CLI flag --keep-jpeg is what users type, so it stays as it is. I also reword the comment on changesPages() to say what it answers: whether any option changes the pages' pixels.

In this test file, two places need the new name. One is untouchedJpegsAmongChangedPages. The other is cutJpegFailsEvenUntouched, which must still fail with the "cannot be read: The file is damaged" message. Everything that sets or reads the field elsewhere needs the same change, including the stored-options round trip and the BookPreset description. The stored options may persist the field under a key derived from its name; I still need to check that existing saved settings keep loading. Whether the copying code itself already handles PNG, WebP and GIF also needs a look. A test should check that an untouched PNG comes out byte-identical.